When the print preview takes over its Print button, nothing checks whether the takeover actually happened. If the toolkit wires Print some other way, the toolkit's own print dialog quietly stays in place, and it can print to any file typed into it. We want that case detected and logged, and the preview should offer no Print at all.

Right now TakeOverPreviewPrint sits in the anonymous namespace and returns void. It walks the dialog's QActions, disconnects each one's triggered(bool) from the private slot _q_print(), and reconnects the ones it disconnected to our print. If no action matches, for example because the toolkit wires Print differently, nothing is disconnected. The toolkit's Print then keeps working and nobody is told. To fix this I'll track whether any disconnect succeeded and return a bool. On failure I'll log through qCCritical on a new "rv.platform.print" category. I'd rather hide and disable every action whose text equals the translated "Print" under the QPrintPreviewDialog context than fall back to the toolkit's Print. Matching on text is the only handle left once the slot wiring is unknown.

The function moves out of the anonymous namespace and gets declared in the header, with a forward declaration of QPrintPreviewDialog, so a test can call it directly. The test should run both cases. Under the toolkit's wiring, expect true, no error, and exactly one enabled, visible Print that runs our callback. After disconnecting _q_print beforehand, expect false, one logged error, and no Print offered.